The same small ASCII helpers are written out several times. The colour-tag scanner and hex colour parser each have their own lower-casing and hex-digit routines. The rich text pane has another lower-casing routine and a hand-rolled hex digit decoder. The app code has a string lower-casing function in a header about message colours. These copies can drift apart. I want one shared, reusable definition of "fold A–Z only" and "value of a hex digit" that every caller uses, with current behaviour kept exactly.

In this file, `TagScanner` lower-cases the character after "<-" with a local `Lower`, which folds only 'A' to 'Z', to match codes such as 'b', 'i' and the off-forms. `ParseHexColour` builds its 256-entry `kDigits` table at compile time from a local constexpr `HexValue`. That function returns 0–15 for 0–9, a–f and A–F, and -1 otherwise. Any negative value is stored as `kNotHex`. The pane source has an identical `Lower` and an inline decoder inside `EscapeValue`. The app layer has a `LowerAscii` that takes and returns a std::string. That makes five near-copies of the same two ideas, with nothing tying them together.

I'm moving both ideas into a shared base header and deleting the local versions here. `Lower` becomes `LowerAscii` and `HexValue` becomes `HexDigitValue`, with the call sites switched over. Because `kDigits` is built inside a static constexpr lambda, the shared hex function has to stay constexpr, or the table stops compiling. The shared function must also keep the -1 result for non-hex bytes, since the table builder and the new `EscapeValue` loop both test for a negative value.

The per-character `LowerAscii` would probably clash or confuse with the old string-taking function of the same name. So the string form gets a distinct name, and the plugin commands are updated to use it. Folding must stay limited to A–Z, so bytes at or above 0x80 pass through unchanged.

Tests should pin down these cases:
- upper- and lower-case tags are recognised the same way;
- mixed-case six-digit colours parse correctly;
- 'g' and high bytes are rejected;
- escape values still reject digits that are not hex.